The main loop redraws the globe every 10 ms even when nothing on screen can change. With no key held and the clock still inside the same second, every tick draws the same frame, and the loop never yields the CPU. The globe at rest should not be redrawn. The loop should wait until a window event arrives or the clock reaches its next second. Anything that can change the picture must still be drawn promptly: a held key, a handled event, a view changed from outside, the sun's next second, a new pass, or a frame that failed.

Today `Tick` always runs the full frame. It updates the view, updates the sun lights, applies the view transforms, renders, and only then calls `DoEvents`. The loop calls it every 10 ms. When the globe stands still, the device notices the frame is identical and keeps it; the current test counts this with `FramesKept`. So the picture is right, but the work is not saved. Each tick still computes the view and submits the scene, and the loop keeps spinning instead of sleeping. The device's dedup only hides the symptom.

Skipping identical pixels after the fact saves nothing, and a longer sleep would make a key press feel sluggish. I want to decide before drawing whether the frame would be a repeat. The inputs to a frame are the view state, the keys held, the clock's current second (the sun's course), and whether any event was handled since the last frame. Handlers can write the caption or change state, and the go-to dialog can set `Rotation` directly. I'll keep a small record of what the last whole frame was drawn from, plus a counter of handled events. `Tick` asks that record whether the next frame repeats the last. If it does, `Tick` only calls `DoEvents`. In the interactive loop, after such a tick, the loop waits on the clock for an event or for the milliseconds until the next second begins. A key press then wakes it, and the next tick handles it as before.

Several edge cases matter. `now` must be read before drawing, so a second that turns mid-frame gets drawn on the next tick. A frame only counts as presented if `UpdateView`, `UpdateSunLights`, `ApplyViewTransforms` and `RenderFrame` all succeed. Otherwise the record is forgotten and the next tick draws again, so `RenderFrame` has to start reporting success. A view outside its ranges, such as a stored rotation of 400, must not count as at rest, because the next view step will normalise it without any key. `SetUpPass` must forget the record so every pass draws its first frame. It should also backdate `LastTick` by one tick interval, so the first tick follows the set-up at once rather than 10 ms later. I count the events handled before the frame, so an event handled during the frame still triggers one more frame.

A held key must step the view at the first tick after its press and every 50 ms after that. While the key is held, ticks stay 10 ms apart and the loop never waits.

Existing tests change with this. The tick-timing test and the counter-wrap test assume continuous ticking, so they now press a key first. The timing test also asserts that the clock never waited. The fake clock probably needs to record the waits it is asked for and to deliver an event a set time into a wait; I still need to check what it offers.

The new tests should count presents through the picture's change count and check that every tick processes events. They should show a rest after the first frame, and a redraw for each of these: a key down, its key up, an unrelated key event (whose frame restores the caption after a handler wrote it), an outside rotation change, and the next second (with 999 ms still resting). A new pass should draw again. A second test should cover a scene left open, which redraws every tick, and an out-of-range rotation that keeps redrawing until the view step normalises it, then rests. A loop test should check the wait lengths: 751 ms from millisecond 250, then 1000 ms, then the key's 50 ms stepping, and the return to rest after release.